In play mode a Segreto puzzle that the solver starts from an empty grid gets numbered like a finished design, which probably shows too much of the layout. The solver should see only the first number of the design, drawn in the letter font.

SchemaNumera clears doc_.NumberGrid, redraws the picture with SchemaAggiorna and then carries on with the usual numbering. In play it skips rebuilding the clue lists, because rebuild needs !doc_.PlayMode. Nothing there is special to a Segreto puzzle opened for play with a blank doc_.CellGrid, so the normal numbering probably shows the whole design. I'll add a check right after SchemaAggiorna that applies when doc_.PlayMode is set, type == Segreto and gridHasLetters(doc_.CellGrid) is false. In that case I take firstNumberedCell from doc_.SolutionGrid, because in play the cell grid holds the player's entries and the solution is kept aside. I set that cell to 1 in NumberGrid and draw it with drawCellNumber, passing the flag for the letter font. Then I emit pictureChanged and return early.

Edge cases: the number is placed only when bCaselle is on. A null point, meaning no numbered cell was found, places nothing, and since cells are 1-based a real cell never reads as null. As soon as the grid holds any letter, the normal path runs again. The early return skips whatever comes after the check, so I need to confirm that nothing later is needed here.

A test should pin down three things. A blank play grid gives a NumberGrid with a single 1 at the first numbered cell of the solution. A grid with letters is numbered in full. With bCaselle off, no number is placed.